The Layer menu has no way to save the selected node on its own as a separate file. Users want "Save As..." for a layer. It should write just that tag, with no following siblings, under the right header: an atmosphere header for ATLI and a surface-map header otherwise. Before saving anything that is neither a surface layer nor ATLI, it should ask the user first.

The report code can already dump and compare nodes, and `WriteTree` serialises a tree. But nothing writes a single node as a file's root. The catch is that `WriteTree`, given a node, probably walks its `Next` chain as well, so a layer's later siblings would be written with it. My plan is to cut `node->Next` to nullptr while writing and restore it with a small RAII guard, so that an exception from `WriteTree` still leaves the tree intact. I prefer this to copying the subtree, which would mean a deep clone just for output. The image goes to disk through `common::writeFileAtomic`, and a failure raises `Error`.

I am keeping the header choice separate from the confirmation test. ATLI that is not a surface gets the atmosphere header; everything else, including unknown tags, gets TERRAGENSURFMAP2. The question text sits in the header for the UI to show. A test should cover SRFL, ATLI and WATR. It should check the confirmation flag, the first 16 bytes of the file, that `Next` is restored afterwards, and that reloading the file gives the node as its root.